When the output file would go past the shell's file-size limit (`ulimit -f`), the CLI is killed by SIGXFSZ. It prints nothing, leaves its temporary file behind, and gives no clear failure. It should fail the way a full disk does: name the file in a message, exit with a failure code, keep the previous file unchanged and leave no temporary file.

Today `removeTemporariesOnSignals` installs cleanup handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but SIGXFSZ keeps its default action. A write past the file-size limit therefore ends the process at once, before the write can return an error. The save path probably already reports a write error (a full disk, for example), names the file, removes the temporary file and keeps the old one. I could catch SIGXFSZ like the other signals and clean up in the handler. That would still end the run with no message, so I would rather ignore it. With SIG_IGN the write fails with EFBIG and goes through the existing error path. I'll note this in the header comment too.

The test runs `convert` under `ulimit -f 64` into a directory that already holds an `out.bmp` containing "old". It expects exit code 1, "out.bmp" somewhere in the output, the old contents unchanged, and only one entry left in the directory. I set LC_ALL to ja_JP.UTF-8 to check that a translated message still names the file.